The relay fuzz target makes its own scratch folder under /tmp with mkdtemp and never removes it, so every fuzzing run leaves a directory and a database behind. It also relies on its own private fuzz assertion and text helpers, while the other relay tests are moving to shared test support for temporary homes, assertions and JSON reading. The fuzz target should use the same shared temporary home and helpers as the rest of the tests, clean up after itself, and keep checking the same things: the relay binds, it pairs, it answers below 500 with a JSON object, and snapshots read back exactly.

Right now the `Relay` fixture in the fuzzer ignores SIGPIPE, then calls `::mkdtemp` on "/tmp/korvo-fuzz-relay-XXXXXX", checks the result with `fuzz::expect` and stores it in a `std::filesystem::path folder`. It opens a `RelayStore` at `folder / "relay.db"`, binds a `RelayServer` on loopback and pairs a connector and a phone. Nothing removes that folder afterwards. The per-input entry point uses `fuzz::text` to turn the bytes after the first into a body, and `fuzz::expect` for the status, JSON-object and read-back checks.

The other relay tests are moving onto a shared `test::TestHome`. The in-process relay test drops its own mkdtemp SetUp and remove_all TearDown. The process tests drop `QTemporaryDir`, and the source-test `ScratchHome` class, which chmods entries so that even mode-000 files can be removed, is going away too. Keeping a separate mkdtemp copy in the fuzzer means one more place that leaks and drifts from the rest. So I'll make `folder` a `test::TestHome` and use `test::expect` and `test::text`, which I expect to be the fuzz helpers in their shared home. I still need to check that those shared helpers exist with matching signatures, and that the fuzz build target links the support sources.

I'd rather not add an explicit remove_all in a destructor here. `TestHome` already owns that job, and the point is one implementation. `store` is built from `folder / "relay.db"`, so `TestHome` has to work with `operator/`, or convert to a path, the way it is used here. Other callers use `filePath(...)`, so I need to confirm the `/` form compiles. If it doesn't, I'll switch to `filePath("relay.db")`.

Member order matters for cleanup. `folder` is declared before `store`, `server` and `thread`, so it is constructed first and destroyed last. The home is therefore removed only after the store has closed its database file. I'll keep it first. Moving it below `store` would delete the directory while SQLite still has it open. The fixture is probably a process-lifetime static for libFuzzer, so cleanup happens at exit. If the process is killed on a crash, the folder may still be left behind, which is fine.

There is no new behaviour to test. The fuzzer's own assertions are the checks: the bind gives `port > 0`, the pairing gives a non-empty connector token, each answer's status is in [200, 500) and parses as a JSON object, and an accepted snapshot (`data[0] % 3 == 2` with status 200) reads back byte for byte. After the change I'll run the fuzzer over the corpus briefly and confirm that no korvo-fuzz-relay directories remain under /tmp once it exits.